Opening an older archive only to read it can fail with a bare write-access error. The user cannot tell why write access was needed at all. The error should say the archive's schema version and explain that it is upgraded to the current version before it is read.

Right now Archive::open reads the stored schema version. When that version is below knownVersion() and the caller asked for Access::Read, it silently reconnects with Access::Change, because migrate will have to write. If that reconnect fails, for example on a read-only file or location, the ArchiveError comes straight out of connect. Its message is about failing to open for change, which is confusing for someone who asked only to read.

I'll wrap just that reconnect in a try and catch ArchiveError. I'll rethrow an ArchiveError that keeps the original e.what() text and appends the found version and the target version, so callers that catch ArchiveError keep working. I won't widen the catch to other exception types, and I won't wrap the initial connect or migrate, since those failures aren't caused by the hidden upgrade. A test should open an old-version archive in read mode where write access fails, then check that the message includes both version numbers and the original text.